The interpreter class declaration is untidy. Its member list is split by an extra trailing protected section, and the comment on the parameter-code index wrongly says the codes are upper-cased. It also declares a private helper that is probably dead. The goal is a clearer declaration with no change in behaviour.

Right now `Interpreter` has protected members ending with `state_`, then a private block, then a second protected block at the bottom holding only `parameterCodeIndex_`. Its comment calls these "upper-cased parameter codes", but the type is `NoCaseMap<std::size_t>`. The point is that lookups for the second generation's whole-word search ignore case, so the comment should say that. I'll move the index up beside `state_`, keep it protected so the derived interpreters still reach it, and drop the extra section. The private `pushNumber(TextView)` declaration also looks dead. Before removing it I need to search for a definition or callers, because an out-of-class definition would stop compiling without it.

Moving the index does change declaration order. It will now be constructed before `generation_`, `messages_` and `store_`. So I have to check that no constructor initializer list sets it in a way that now triggers a reorder warning or depends on those members. Nothing should behave differently. The build must pass, and the existing tests for case-insensitive whole-word parameter-code matching should still pass.